The colour-readability code blends a colour toward white or black by spelling out the per-channel interpolation inline, and that arithmetic is hard to read and awkward to reuse wherever else two colours need mixing. Make the blending logic clear and reusable without changing what colour the readability adjustment returns for any input.

Right now Readable picks white or black as a target depending on whether the background's luminance is below 0.18. It then steps t from 1/20 up to 20/20, and each step recomputes result by interpolating red, green and blue from the original colour toward the target. It stops as soon as ContrastRatio reaches the requested ratio. The three long fromRgbF lines hide a simple idea, "mix a and b by a share", and other code that wants a tint or blend would have to copy them.

I'm pulling the interpolation out into a small helper that takes two colours and a share, with a lambda doing the per-channel maths. I keep the float casts so the result is bit-for-bit the same. The loop stays the same: same bounds, same early exit, always mixing from the original colour rather than from the previous step. Alpha is still dropped, as it was before. A test should check that Readable returns the same colours as before on light and dark backgrounds, including the case where the colour already meets the ratio and is returned unchanged.